The test HTTP server cannot tell us how many requests it was handling at the same time, so no test can check whether downloads really run in parallel, or whether they stay under a limit. We need a page that answers only after a delay, and a way to read the highest number of requests the server was answering at once.

Today HttpServer::handle looks up the answer for the target and calls answer. After that it takes m_mutex and adds the response body size to m_bodyBytes. Nothing records how many handlers overlap. I'll keep a running count, m_atOnce, and a high-water mark, m_mostAtOnce. Both sit under the existing m_mutex. The count goes up just before answer and down in the same locked block that adds to m_bodyBytes. The count also needs a reader, mostAtOnce, which locks the mutex.

To make requests overlap in a way a test can see, setSlowPage sets an answer that waits for the given delay and then sends the body. It waits through waitForShutdown, not a plain sleep, so stopping the server does not hang on a slow page. The count only covers the time spent inside answer. Streamed bodies that are sent later are not counted, and the header comment should say so. A test can then set several slow pages, fetch them at once, and check mostAtOnce against the expected level of parallelism.